The translator reports semantic errors by bare integer codes like 1, 2, 27 or 77 scattered through its checks. Nobody can tell which error a call raises without looking up the number. Every semantic error site should name its error, so checks can be read and maintained without a lookup table.

Today Translator::fail takes a plain int and forwards it with the current line and the two strings to SemanticErrorMessage. In the const-declaration path it calls fail(1, ...) for a duplicate identifier and fail(77) when the sign operator is neither value 6 nor 7. Other translator files do the same with codes such as 2, 27, 30 and 64. translateBound also takes its "not integer" code as an int. I want fail's parameter to be the SemanticErrorCode type so every call site has to use a named enumerator. I prefer this to a comment beside each literal because the compiler then rejects stray numbers. SemanticErrorMessage probably needs to accept that type, or convert it cleanly.

The enumerators must keep their current numeric values, because message text and any expected output are keyed on those numbers. So I map 1 to SEM_DUPLICATE_IDENTIFIER, 77 to SEM_INVALID_CONSTANT, and so on, without renumbering. I also have to update the declarations of fail and translateBound in the header and convert every remaining call, including the ones in the expression, statement and type files. Tests should confirm that a duplicate constant and a bad constant sign still produce the same message and line as before.